Private conversations have nowhere to appear in the main window. The session can route one-to-one chats, but the channel window gives no way to open, show or flash a conversation window per partner. It also cannot pop up status or error messages, or bring itself to the front. Users need these to actually chat privately and to notice incoming messages.

The channel window currently implements only part of the SessionPresenter interface: menus, user count, moderator visibility and the identification lock. The presenter now also asks the view to bring the channel window forward, show an informational, warning or critical message, and manage conversation windows by slot number (query state, open with a caption, show, flash). Instead of putting per-slot window bookkeeping inside the main window, I hold a ConversationWindows member built from the session and forward each slot call to it. That keeps the main window thin, and the slot logic can be tested separately.

For messages I open a window-modal QMessageBox with delete-on-close. A blocking exec() would hold the presenter inside a nested loop while lines keep arriving. The icon is picked by indexing a small array with the MessageIcon value, so its order has to match the enum. A test should check that the state, open, show and flash calls reach the right slot. It should also check that showMessage returns at once, without waiting for the box to close.